When the trajectory plot's track is full, each new point costs two passes over the shown graph data: the oldest point is removed, then the new one is inserted. On long tracks at capacity this happens on every sample and shifts much of the container twice. I want a full track to drop its oldest point and take the new one in one step, moving only what it must. The graph must stay sorted by key and show exactly the stored points. Shrinking the capacity at run time must still work.

Today `store_track_point` evicts from the front of `xs`/`ys` while their size is `>= capacity`. It mirrors each eviction with `remove_point` on `shown` when the two are in step, appends the new sample, and then calls `shown.add`. At steady state that is one erase plus one sorted insert into `QCPGraphDataContainer`, and each of them can shift a large part of the data. The point that leaves and the point that arrives are a natural pair. So when the track is exactly full, I will overwrite the old entry with the new one. Only the span between the old key position and the new one needs to shift: forward with `std::move` when the new key is not smaller, backward with `std::move_backward` when it is. Using `upper_bound` puts the new point after any equal keys, which matches where `add` would probably place it.

To find the old entry I take `lower_bound` on the key and then scan forward for a matching value, since keys can repeat. If no match is found the helper returns false. `in_step` then drops, and the code falls back to `show_all`, the same as a failed `remove_point`. A capacity lowered since the last call still needs plain removals. I keep the loop for that but change it to `> capacity`, and then do the single replace once the size equals capacity. Below capacity, only a plain `add` is needed. I should check that the earlier early return covers a capacity below one, because otherwise `xs.first()` could be reached on an empty vector.

The existing test already checks that `shown` holds exactly the stored points after every sample. I will add an assertion that `shown` stays sorted by `qcpLessThanSortKey` after each step, because the hand-written shifting is where an off-by-one would break order without changing the set of points.